The array, deque and ordered container wrappers each repeat the same boilerplate: iterator type names, defaulted copy and destroy operations, Size, Empty, both spellings of Begin/End, EraseRange and Clear, all forwarding to a private standard container. Every fix or addition to that common surface has to be made three times and can drift apart. I want the shared part written once and the array, deque and ordered containers to keep only what is specific to them. Their public interface and behaviour must stay as they are. Growing an array of shared Strings must keep them sharing.

BasicArray holds a private std::vector<T> and forwards to it. It names Iterator and ConstIterator from the vector, defaults its constructor, copy constructor and copy assignment, and declares a virtual destructor. It also defines Size, Empty, Begin/End, begin/end in const and non-const forms, EraseRange and Clear. All of those are the same in BasicDeque and BasicOrderedContainer. Only Capacity, operator[], Reserve, the three Insert overloads, PushBack and Erase are not common to all three.

I am moving the common surface into a class template over the standard container type. That base owns m_elements as a protected member and supplies the size queries, iteration, EraseRange, Clear and the copy and destroy operations. BasicArray then derives from it over std::vector<T> and keeps only its own members. I could use a mixin that calls back to a derived accessor instead, but the wrappers already share one member name and one forwarding pattern, so a base that holds the container is the simplest form. Because the base depends on T, every use of m_elements in BasicArray has to go through this->. Iterator and ConstIterator have to come back in through using typename declarations from Base, so that the Insert and Erase signatures still read the same. The ordered container needs the base to be constructible from a ready container, so it can pass its comparator. The deque just drops its copies.

The base has to keep everything the old classes promised. That means the copy operations and a virtual destructor, and it should probably not suppress moves. It also needs both the Begin and begin spellings, so that range-for over an array still works. The doc comment's promise that elements are copied only through their own copy operations must still hold. The templated Insert with its std::input_iterator constraint stays unchanged.

The existing copy and self-assignment tests should keep passing. I am also adding a test for growth: fill an array with 200 copies of one shared String, then Reserve past the current Capacity. Every element must still point at the same text, and the shared count must read 200. If reallocation copied the elements one by one instead of moving them, the count would change or private copies would appear. Whether the vector moves them also depends on String's own move constructor, which I still need to check.